The header holding cSerialRecord does not match the project's formatting style. KindOf packs each if-constexpr branch and its return onto one line. The trailing backslashes in SERIAL_RECORD_COPYABLE do not line up with the macro's longest line. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

KindOf strips cv-qualifiers and array extents from T. It returns ValueKind::Float for floating-point types, Unsigned for unsigned types or char8_t, and Signed for everything else. Right now each condition and its return sit on one line, which is not how the formatter lays out if-constexpr chains. In SERIAL_RECORD_COPYABLE, the backslash on the #define line sits two columns short of the one on the CloneRecord line, so the continuation column is ragged.

I am only changing whitespace. Each return goes on its own indented line under its branch. The #define backslash gets padded out to line up with the others. I am not adding braces or rewriting KindOf as a ternary: the existing logic and the char8_t special case should read exactly as before. Nothing else depends on layout. A test has nothing new to check beyond confirming the build still compiles and that KindOf still classifies float, unsigned, char8_t and signed element types the same way.